When a click shows an author's quotations or runs a search, the quotations area keeps its old text while the new result is built, so two large results can sit in memory at once. A huge result also has no limit. Clicks should clear the area first, and an oversized result should stop at a limit with a message saying how much is shown.

Today showQuotesOf and cmdSearch_Click leave txtQuotes as it is until sectionQuotes or searchQuotes returns, and then they call setPlainText. That means the old text and the new one are both held at once. On a read failure the old text simply stays. I want both handlers to clear the area before they read. Freeing the old text only after the new text is set would not lower the peak, so the clear has to come first. The catch is that a failed click now leaves the area empty, not "kept".

In this helper file, SelectedAuthor's comment and verifyBothReported have to match that. After two failed clicks the area should be empty, each click should produce one error box naming the authors file and the reason, and endings should still be 0. The tests that go with this should also check that a second search never holds both results at once, and that a result cut at the limit keeps only whole lines and reports the cut.